Chord naming reads common altered dominant shapes as odd slash chords. The grip x3232x (C E B♭ D♭ over C) comes out as B♭dimadd9/C, not C7♭9. The chord chart and MusicXML export then write that strange name. C7♯9 (x3234x) and the same voicing higher up the neck should also be named on their root. Altered dominants are everyday chords, so players expect to see these names.

Separately, the "which degree does this tone play in the reading" helper is private to the chord lab view. Other code that writes chord tones needs the same answer.

The ranking charges 3 when the root is not in the bass. It charges 5 for each of b9, #9, #11 and b13. For C E B♭ D♭ over C, the C reading pays 3 for the missing fifth, 1 for the seventh and 5 for the b9, which is 9. The B♭ reading pays 3 for the root off the bass, 1 for the named diminished fifth and 2 for the natural 9, which is 6. So the slash chord wins.

The costs are not wrong in general. An altered tension is usually a sign of a poor reading. On a dominant seventh, though, b9 and #9 are the ordinary colours. I want two adjustments, and the rest of the table is left as it is:
- The altered tensions drop to 2 each when the reading is a dominant seventh (major third plus minor seventh) with its root in the bass.
- The off-bass penalty rises to 4 when the slash reading itself alters its fifth or holds an altered tension, because a slash chord is more often the inversion of a plain chord.

That gives 6 for C7b9 against 7 for Bbdimadd9/C. I prefer this to simply lowering the altered-tension cost everywhere. That would let altered root-position readings beat plain inversions like C/E over Em#5, which the comment promises. I'll rewrite the header's cost description and add the new example so the documented rules match.

Deciding whether a fifth or tension is altered needs the degree each pitch class plays in a reading. The chord lab mode already has a DegreeInReading helper for its neck marks. I'm moving it onto ChordReading as DegreeOf, so the ranking, the chord lab and probably the exporters share one definition. That means including the intervals header for Degree. A pitch class that does not sound in the reading falls back to degree 1 with some alteration, an "altered unison". I'll document that rather than hide it. The chord lab then calls the method instead of its local copy.

Tests should pin down several cases:
- x3232x charts as C7b9, and the same tones at x-x-10-9-11-9 also give C7b9.
- x3234x gives C7#9.
- In MusicXML, C7b9 is written on a C root with kind text "7b9" and no bass element. It has a single added degree, 9 altered by -1, and the ninth is spelled D♭.

The existing expectations, such as E-G-C staying C/E and Am7/G over C6/G, must still hold.